When the windowed program is started from a command prompt with both standard output and standard error redirected, it never joins that console. Ctrl+C there, or closing that console window, does not stop it the way it stops a console program. It should always join the console it was started from.

Right now attachStreams checks which standard streams were handed to the program, using handed. If both output and error were handed, it returns true early and never calls AttachConsole(ATTACH_PARENT_PROCESS). That early return made sense while joining the console was only about where output goes. But the Ctrl+C and close handling in platform/win32/StopSignals.cpp only hears those events once the process belongs to the console. So with both streams redirected, the program stays deaf to them. I'm dropping the early return so the attach always happens. The streams that were handed still stay where they are, and the rest of the function already reopens only the ones that weren't handed, which I should confirm. If there is no parent console, the result is still output || error. I'll also rewrite the comment so it gives the signal reason first.

One thing this touches is the audio probe child, which is started with CREATE_NO_WINDOW. Without STARTF_USESTDHANDLES it could now inherit or attach to streams it shouldn't. Setting that flag with null handles keeps whatever the drivers print going nowhere. A test should start the program from a console with both streams redirected and check that Ctrl+C and closing the console stop it. It should also check that the redirected files still get the output.